Decoding a PNG just to read its stored pixels, as the Tiled importer and the Tiled corpus test do, now drags in the compositor header. That ties tools and tests to the rendering stack and makes them dig through a multi-frame picture for one frame of pixels. PNG reading and writing should be usable on their own, giving plain width, height and straight pixels, without pulling in rendering.

Today the corpus test includes platform/Compositor.h only to reach DecodePngAsStored. That function returns a PicturePtr, so the test reads expected->frames[0].pixels, and the Tiled importer in the tool also has to guard against an empty frames list. Neither caller wants a Picture. Each wants the stored width, height and straight a8r8g8b8 pixels. I am moving PNG decoding and writing into a codec area. DecodePngAsStored will return std::optional<PngImage>, which carries width, height and pixels directly, and WritePng moves next to WritePngWithAlpha in codec/PngWriter.h. The Compositor header, now under render/, keeps only the Picture-producing loaders. Wrapping a single frame in a Picture would also work, but it keeps the render dependency and the frames[0] indirection I want to drop.

In this test, `expected` becomes std::optional<PngImage>. ASSERT_TRUE(expected) still checks the decode, and pixel reads go through expected->pixels. The include changes to codec/PngReader.h, with <optional> added. The empty-frames case goes away because a missing value now stands for failure. Other includes of platform/Compositor.h need to switch to render/Compositor.h or, like the Tiled importer's, to codec/PngReader.h. The existing pixel comparison against reference.png, within its tolerance, still covers correctness.